Two caches, the block cache and the record cache, each repeat the same half-budget rule for blocks read ahead on a walk through a file. The rule is a boolean expression wrapped around the budget call. Want the rule to live in one place in CacheBudget so the two callers cannot drift apart, with behaviour unchanged.

Today CacheBudget exposes RoomForPassing, true while Taken() is below kBytes / 2. BlockCache::Acquire and RecordCache::Provide both check `!passing || size < kPassing… || RoomForPassing()` and then call Take. Each caller has to remember to combine the half-budget check with the take. I'd rather fold it into an overload, Take(bytes, passing), that grants only when passing is false or half the budget is still free, then takes. The callers keep their own thresholds, kPassingBlocks and kPassingSlots, by passing `passing && size >= threshold`. I could leave RoomForPassing public next to the overload, but that keeps two ways to express one rule, so it goes.

Equivalence needs care. The old condition is "not passing, or size below the threshold, or room". The new one is "not (passing and size at or above the threshold), or room". These are the same. The short-circuit order is also kept: Take is only reached when the gate passes. The floor and `tail_ < 0` branches still come first and call Force. The comments in both cache headers that point to RoomForPassing need to point to Take instead. A test should pin down that a passing request past the threshold is refused once half the budget is taken, and that a passing request below the threshold is still granted then.